The other-state credit test for a full-year resident names every box by its raw catalogue number: form 69's residency box, form 73's state, income, limit and "filled from the federal return" lines, and the flag for a state that has no row. The engine and the neighbouring e-file tests now name these lines by what they mean, so this test should as well. The test also misses one rule. When a form 73 row is no longer marked as filled from the federal return, its state and both amounts must open for entry again. The user then owns that row, and nothing pins that down today.

The test builds one federal state return for "al" as a nonresident, with 12000 of income and 400 of tax. It marks the taxpayer as a full-year resident on form 69 and runs `updateOtherStateRows`. It then checks that one form 73 row exists, holding the state, the income in one line and the limit in another, with the income line protected. A second federal return for "SC" finds no row, so form 69's flag for that case must be set and the row count must stay at one. Last, it clears the full-year box and checks that the federal-return mark on the row is cleared and protected. Each of these lines is named as `kGAForm73FieldIds.f7`, `f16`, `f138855`, `f138856`, or `kGAForm69FieldIds.f36` and `f142705`. A reader cannot tell which is the income and which is the limit.

The engine's code for these rows now reads through `kForm73Lines` (`stateAbbreviation`, `federalState`, `fullYear.otherStateIncome`, `fullYear.limit`) and through `kForm69Lines.residency`. The e-file and printer code have moved to the same style. I will have the test use the same names: `kForm73Lines` for the row, its `fullYear` computation for the two amounts, and `kForm69Lines` for the residency box and the `stateRows.otherStateWithoutRow` flag. The federal form 133618 still has only its numbered catalogue. Inside the engine, a structure maps its lines to state, residency, income and tax, but that structure is private to the engine's file. So the test keeps `kForm133618FieldIds` and only gives it a short local alias. I will not add a second copy of that mapping inside the test.

The gap in behaviour is the reopen path. On every run for a full-year resident, the engine first unprotects the state and both amounts on every row, and only then fills the rows that match a federal return. The test never shows that a row leaves the federal-return state cleanly. I will clear `fromFederalReturn` on the existing row, run the update again, and expect the state, the income and the limit all to be unprotected. This relies on the engine protecting a row's lines only when that row carries the federal mark, not merely because its state matches "al". I should check that `findStateRow` and the fill step do not mark the row and lock it again. If they do, that is a real defect for the engine to fix, and the test should not be bent around it.

Order matters inside the test. The reopen check has to come after the "SC" step and before the full-year box is cleared. Clearing that box makes the engine clear and protect the federal mark on every row, which would hide what I want to check. The `row` pointer taken earlier still refers to the same copy, so reading protection through it after each update is valid.

Case handling stays covered. The federal return gives "al" in lower case and "NONRESIDENT" in upper case, and the second one gives "Nonresident". The engine compares states with `stricmp`, so these mixed cases still exercise that path.

The test should pin down four things: the filled values and their protection, the single row plus the flag when a state has no row, the reopening once the federal mark is gone, and the cleared, protected mark for anyone who is not a full-year resident. The new includes for the form 69 and form 73 line catalogues go next to the existing form 70 one.